Several files keep small file-local helpers with generic names, and this file's status-printing helper is one of them. These names probably collide once sources are compiled together or a same-named function is visible. I want each helper named distinctly so the project builds cleanly, with no change in behaviour.

Right now `print_status(Game&, int row, float s)` lives in an anonymous namespace inside `kal`. It writes a party member's status words at column 70 of the row, printing `names[8]` directly when the status is `status::lost`. Its only caller is `print_member_row`, which calls it when `current_floor >= 1`. The anonymous namespace keeps the name private to this file, but that does not help when files are combined into one unit. It also does not help if another `print_status` is reachable in `kal`. In either case the call probably becomes ambiguous or a redefinition. Related files have the same trouble with helpers like `return_to_town`, `back_button`, `status_word` and `back`.

I could wrap each file in its own named namespace, or drop these files from combined builds. Giving the helper a more specific name is the smallest fix, and it matches how the sibling helpers are being handled. Only the one call site needs updating, and the body stays the same. A test should confirm the build succeeds with the files combined and that the labyrinth status column prints the same text as before, including the lost case.